Two gaps in `vorlune-install be`. If an upgrade is killed while it holds services, it leaves its deny-all `policy-rc.d` in the running root. After that, invoke-rc.d silently refuses to start or stop services, and nothing tells the user why. `be list` should warn about this on standard error and give the exact `rm` command. The listing on standard output must stay unchanged. A policy file we did not write must not trigger the warning. Also, when someone gives a bare environment name such as "test" where the full dataset name is required, the refusal should tell them to name it in full, and show the full name when a pool has one.

Today `be list` reads zfs, mountinfo and fstab through the `be::Context` that the test fixture builds, and reports nothing else. The service hold is installed and released by the upgrade code under `usr/sbin/policy-rc.d` below a root directory. If the upgrade dies between installing and releasing it, the deny file stays behind, and no command ever mentions it. The bare-name refusals already exist, but they only say that the name is not a boot environment, or not a valid name for a new ZFS file system. A user who typed "test" is left to guess that "rpool/ROOT/test" was meant.

For the hold, `be list` is a good place to report it: it is what people run to look at the system's state, and it already runs on the live root. To keep it testable, the context needs a root to look under, so I give `Context` a `root` field. The fixture points it at `dir / "root"` instead of the real `/`. The context also has a `mount_unit_dirs` field now, which the fixture leaves empty so that no real systemd units get read. The other fixture that builds a context needs the same empty field.

Which file counts as ours matters most. Many systems ship their own `policy-rc.d`, and warning about those would be noise that points the user toward deleting a packaged file. So only an exact byte-for-byte match with the upgrade's deny content counts, through the same `is_our_policy` check the release uses. A file that differs, even by a trailing newline, is left alone and produces no warning. The warning goes to standard error and the exit status stays 0, because the listing itself succeeded and scripts that parse standard output must see the same text.

For the bare names, each refusal gains a clause telling the user to name the environment in full. If the pool has a direct child of some `ROOT` with that last component, the message says "name it in full: rpool/ROOT/test". If no pool has one, it falls back to "as POOL/ROOT/nosuch". For a clone target there is nothing to look up, so the message suggests the source's parent, "rpool/ROOT/test1". The existing refusal text keeps its first half, so the parse of the bare name into "a direct child of test/ROOT" stays as it is. Names with control characters get no suggestion, and the BeChange cases keep that message unchanged.

The hold test builds the root's `usr/sbin` and runs `be list` three times: with no policy file, with a foreign `exit 101` script, and with our deny content. The first two must leave standard error empty. The third must print exactly "vorlune-install: warning: an interrupted upgrade left its service hold in <sbin>: …; the next upgrade removes it, or now: rm <sbin>/policy-rc.d", with standard output identical to the first run. The warning probably goes straight to file descriptor 2 through the logger rather than into the captured result, so I capture fd 2 around that call with `StdoutCapture`.

The bare-name test runs the five refusal cases through the CLI. Each must exit 1, print nothing on standard output, and print the full "vorlune-install: " message on standard error. After all of them, `pool.names()` must be unchanged, which confirms that every refusal happens before any zfs change.